The list-file fuzz check assumes every input is code page 932. The reader now also accepts UTF-8 and UTF-16 files, and those can hold characters that code page 932 cannot write. When the round-trip encode fails on such input, the fuzzer aborts even though nothing is wrong. The check should abort only when a failure is genuine, and its header comment should state the rule it enforces.

Today the fuzzer parses the bytes with choicelist::parse and takes damage from textfile::splitLines. It joins the lines and encodes them with cp932::encode, then aborts if encoding fails. That held while every file was code page 932, since anything read from code page 932 can be written back. Now the data-file reader detects UTF-8 and UTF-16, and writes are still always code page 932. A UTF-8 or UTF-16 file holding, say, an emoji parses fine but cannot be encoded, so the fuzzer aborts on valid input.

I'll call textfile::decodeDataFile instead, which gives both the damage flag and the detected encoding. I use that rather than guessing from the bytes myself, so the fuzzer sees the same decision the reader makes. If encoding fails and the file was read as Cp932, that is still a bug and I abort. Otherwise I stop and return 0. When encoding succeeds, the reparse checks stay as they are: the line count must match, and so must the exact lines unless the input was damaged. I need to include TextEncoding.h and update the header comment to match the new rule.